The CTI dialog and the adapter-detection dialog each hold their own copy of the serial conversation with the adapter: reopening the configured port, walking through the CTI queries, sending the initialisation and CTI commands, and storing what was sent. Because this logic lives in the forms, it cannot be exercised or reused without a dialog, and the copies can drift apart. The conversation should live in the link layer, with a single port-opening rule, so the dialogs only turn its outcomes into captions and messages, and tests can drive a real adapter exchange without any form.

Today frmCti owns a private reopenPort that closes m_comm and opens the port only when CommPort reads as a number from 1 to 32767. cmdCti_Click uses it and then runs the read-out loop inline. That loop checks that the profile's scheme is readable and clears ctiSettings1 to 3. It then steps ctiQueryIndex from 1 up to lastCtiQuery, calling WaitForReply with each getCtiInfo entry. It stops on any status other than Handled, or when rcvMode leaves GetAInfo, and marks ReadOutDone after the last query. cmdCtiSetting_Click does the INS case the same way. It reopens the port, sends icommand entries while processing events, pauses, reads the three radio selections, builds the CTI commands with ctiSendFor, sends them until one fails, and copies send.values into the settings before writing them to the ini. frmAdapter::cmdAdapter_Click repeats the port and profile handling for detection.

None of this protocol depends on the form. It only needs SharedState, frmComm and the Pauser. I will move it into a conversation object in link that takes exactly those three. frmCti builds one per click. Reopening becomes reopenConfiguredPort. The read-out becomes readOutCti(waitTimer, kReplyWait), which returns whether it completed and the last ReplyStatus. The setting path becomes sendCti, which returns one of PortOpenFailed, SendFailed or Sent. The dialogs keep only what is theirs: captions, lbMessage with openFailure, selectNotify, the WRITE through ReadWriteCtiSettings, and appStateAfterCtiStored. CtiCommands moves from dialogs to link, because the conversation now uses it. The QCoreApplication include leaves frmCti with the processEvents calls.

I could keep reopenPort on the form and pass the results in. But then the port rule would stay copied across dialogs, and tests would still need a form to open a port. One configuredPort in the link layer fixes the bounds in one place. The upper bound becomes the int16 maximum, which is still 32767, and 0 or a non-number opens nothing. Opening only when the port is not already open is harmless here, because the reopen path closes the port first.

The edge cases must not move. The radio selections are read after the initialisation commands and the pause, because the user may still change them while those commands go out. So I pass a callable rather than three fixed bools, and sendCti calls it at that point. A profile whose scheme cannot be read asks nothing. On read-out it ends as incomplete with the Waiting status. On send it counts as SendFailed. A failed SendCommand stops the sending, and nothing is copied into the settings in that case. rcvMode is still set to GetAInfo by the dialog before the read-out, and set to Initial after the open on the send path. The read-out must still fill s.ctiSettings1 to 3 through the receive processing, because the dialog reads them afterwards for selectNotify. That reference can now be const.

Detection in frmAdapter moves into the same object as detect(port, model, timer, pauses), returning NoModel, PortOpenFailed and so on. checkConfiguredAdapter is there for the main window's check, and its call site probably needs a look too. The end-to-end test should drop its hand-wired Installation plumbing and drive the conversation directly on a shared test desk.

Tests should pin down several things. First, readOutCti against the simulator for each shipped profile: complete, Handled, and the expected ctiSettings. Second, that sendCti stores the values only on Sent, and reads the selections after the initialisation. Third, that an unreadable scheme gives SendFailed and an incomplete read-out. Fourth, that a CommPort of 0, a negative number or text opens no port and gives PortOpenFailed.